When the program is started from the command line with a profile name and "hide", it is meant to apply the profile and exit with no one at the keyboard. Today any message it meets on the way still opens a box and waits: a start-up error, a yes/no confirmation, or a notice with a countdown. The run stalls until someone clicks. Unattended runs should never wait. Each message should be written to standard error and settled the way an unanswered box would settle, and the apply should carry on.

Separately, a dialog centred over another window can land partly off the screen. It should stay within the work area of the screen it opens on.

All prompts go through the Questions interface, and the window's implementation shows real boxes. A "hide" run uses that same path, so MessageDlg, InputBox, the file dialogs and the TMessageDlg countdown notice all block on a person who is not there. The start-up test I want to pass makes Get Current read a ProxyEnable value that is no number and expects the run to end with kExitApplied. That run must ask the window nothing, and the error text plus the admin and browser-restart notices must end up on the error stream.

I will not put "if hidden" checks at every call site. I prefer a decorator, UnattendedQuestions, that wraps the window's Questions and an ostream and has a switch. While the switch is on, it writes each message with a newline and returns what a box nobody answers would return. That is the Escape button if the row has one, otherwise the only button, otherwise mrCancel. InputBox returns its proposal, and the file dialogs return nothing. With the switch off, every call is passed to the window. The switch matters because the same object serves both attended and unattended parts of a run. The test should toggle it back and check that the window's scripted answer, mrYes, arrives, and that Asked() now has one entry.

Countdown notices are the subtle case. TMessageDlg drives its countdown through the box's StartTimer tick and closes with its TimeOutResult. The stream box therefore has to run the stored tick straight away inside ShowModal until the box closes. It also needs an upper bound so a countdown that never closes the box cannot loop forever; a countdown ends at the latest after 255 ticks, so 256 iterations are enough. A notice with TimeOut 20 and trIgnore must return mrIgnore. A box without a timer returns the unanswered result. The modeless Show prints the message and calls onClose with that same result.

For unit tests I want exact expectations. mbOK gives mrOk, Yes/No gives mrNo, and Yes/Cancel gives mrCancel. The stream must read the four messages in order, each followed by a newline, and the window must have been asked nothing.

Placement gets its own pure function: centre the width and height over a given rect, then clamp into the work rect. I clamp to the right and bottom edges first and to the left and top edges last. That way a window larger than the screen starts at the top-left corner instead of going negative. The test cases should cover a plain centre (270,270), the bottom-right corner clamped to (463,310), a position past the top-left clamped to zero, an oversize window, and a window off the right edge clamped to 645. A second screen offset to 1024 must clamp to 2104, not to the primary screen.